The view and picture modules expose public functions in lowerCamel case (viewDefaultAngles, initPane, pictureLayout, paintPicturePane, writeSvgPicture, and others). Their neighbours in the same headers use PascalCase (BuildViewMatrix, RotateView, FitView, ResetRotation). Callers can't tell the public API from file-local helpers by name. The public entry points should share the PascalCase convention, and every caller should be updated so the project builds. That includes this program, which writes picture.svg and a GDI-rendered picture. Nothing the program draws or writes should change.

This program builds a demo drawing and writes it two ways. addRecords fills a PathRecordStore with line records, using storePoint for each endpoint. pictureSettings fills the default angles with viewDefaultAngles for each of the kPaneCount panes. gdiPicture lays the panes out with pictureLayout and paints each one through a GdiCanvas with paintPicturePane. main writes the SVG with writeSvgPicture. All of these are calls into other modules, and they are the names being changed.

The view header renames viewDefaultAngles, viewKindTitle, initPane and normaliseAngle to PascalCase. The picture header does the same for pictureLayout, paintPicturePane and writeSvgPicture. The old names disappear, so this file stops compiling until its calls follow. I could keep the old names as thin forwarding wrappers to spare the callers. That would leave two spellings of the same API, which is the inconsistency I'm removing. Updating the few call sites directly is cleaner.

The endpoint helper becomes ncStorePoint. I still need to look at its declaration to confirm that is the name it now has and that the arguments are unchanged (a point field plus a float[3]).

The view header now includes definitions/view_planes.h instead of defining ViewKind and kPaneCount itself. The default angles come from a kDefaultAngles table there rather than the local kKinds table. ViewDefaultAngles still clamps the kind, and the titles keep the same order in kKindTitles. This file uses kPaneCount, kModePlaneXY and kModePlaneZX, so it probably still sees them through its includes, but I'll check that it builds. The SVG test elsewhere also calls the renamed functions and has to move with them.

The renames should change no output. picture.svg, the GDI RGB buffer and the pane rectangle strings should come out identical. The existing SVG test already compares every pane's paths against a RecordingCanvas in each layout, and it checks the pane count (1 for layout 2, 4 otherwise). That test is what should pin this down. It does not guard the default angles in particular, though their values now live in a different table, since both sides draw with the same settings. It is also worth a direct check that ViewDefaultAngles still returns the same angles for each kind, including out-of-range kinds that clamp to 0.